The oscilloscope panel tests put a signal on the time graph by filling in the slot fields, the slot number, onGraph and the count by hand. Other test files probably need the same setup. It should come from one shared place so the tests cannot drift from each other or from the real slot code.

Right now Osc::show reaches into g->graphs[GRAPH_TIME]. It takes the slot at index slotCount, points it at s and marks it shown. It then pre-increments slotCount into s->slotNo[GRAPH_TIME], sets s->onGraph and marks the channel's device as in use. That is a private copy of what slot placement does. The comment says it stands in until the real slot code is built, so every test file that needs a shown signal would otherwise repeat it. I want one shared helper in a slot fixture header, addSlotForTest(g, graph, s), that takes the graph index so it works for graphs other than time.

I keep the device inUse flag here and leave it out of the helper, because that flag belongs to the oscilloscope test, not to slot bookkeeping. The helper has to keep the same numbering: slot numbers start at one while the array index starts at zero, and the hide path that moves later slots up depends on that. Probably nothing checks slotCount against the slot array size, so the helper is worth a look for that. The existing Osc tests that show and hide signals should still pass unchanged, which confirms the behaviour is the same.